When a client sends a message head announcing a large body, the network server appears to commit memory for the whole announced length before any of the body arrives. A handful of clients that announce big bodies and then trickle bytes, or stop sending, can drive the server's memory up by hundreds of megabytes without sending much at all. The server's memory use should follow the bytes that have actually arrived. Such slow clients should stay connected, and complete messages from other clients should still be received and answered as before.

The server reads a fixed-size tagNETHEAD, takes bodyLength from it and checks it against the body cap. I suspect it then sizes the receive buffer to the full announced length right away. If that sizing zero-fills the buffer, every page is touched, so an announced 200 MiB costs about 200 MiB of resident memory as soon as the head is read, whatever the client does next. Eight such connections would cost well over a gigabyte. Lowering the cap is not the answer, because legitimate large messages must still pass, and the existing BodyAtTheCapBoundaryIsRead test already relies on a body exactly at the cap being read. The fix is for the buffer to grow only as data is received: read into a bounded chunk and append, so capacity tracks the bytes received rather than the number announced.

Some behaviour has to stay the same. A slow client must not be disconnected just because its body is still incomplete. A message that arrives whole must still be handed to the callback once and get its answer head. The cap check on the announced length stays as it is.

For the test, I open eight plain clients. Each sends a head with type 13 announcing 200 MiB, followed by 256 KiB of filler. I check that the first client is not closed within 200 ms, then measure VmRSS growth from /proc/self/status and require it to stay under 300 MB, printing the figure so regressions are visible. Then a separate client sends a full frame with a 300000-byte body, and I assert that it receives an answer head and that exactly one message was recorded. Reading /proc ties the test to Linux. It needs cstdio, fstream and memory.